Before an update set is installed, its antivirus engine is only checked against one clean file, and it passes if it reports 0. A set whose database detects nothing, or that lists the standard test file as allowed, passes that check. Once installed, it would let every message through. The check should also scan the standard antivirus test file and require the infected answer. It should say which file gave which code and what was expected. Separately, a staging or destination directory that cannot be listed is treated as empty, so a set can be discarded or staged wrongly.

Today probe_engine makes a scratch directory beside the staging area and writes PROBE.TXT with kProbeText. It runs the staged engine over that file with kProbeSwitches, the same switches as the single-attachment re-scan, and treats exit 0 as success. That only shows the engine starts, finishes and does not false-positive. It says nothing about whether the engine still detects anything. A broken or empty signature database, or an exclusion for the test file, gives 0 on a clean file just as a good one does. Such a set would be accepted and every later scan would report clean.

The natural fix is a second probe with a known-infected file that must come back as infected. The industry standard test file is the obvious input: every engine is supposed to flag it. I do not want the full test string sitting literally in our source or binaries, because scanners on developer machines or on the deployed host would then flag our own files. So I build it at run time by concatenating pieces. I write it as PROBE.COM, next to PROBE.TXT in the same scratch directory. A program ending is probably the safest choice so the engine does not skip it on extension.

Both probes share everything except the file, the expected code and the wording. So I split the start/wait/kill logic into probe_file, which takes the file, the expected exit code, a description for messages and the time limit. It returns nothing on a match or a reason string otherwise. The expected codes are kAvClean and kAvInfected, which I take to mean 0 and 4. I should check that these constants are reachable from this file. The refusal text now names the actual code, the file kind and the expected code, so an operator can tell "detects nothing" from "crashes". probe_engine writes both files first, so a failure to create either one stays our own error, not a refusal. Then it runs the clean probe and returns its refusal if there is one; otherwise it returns the test-file probe. A hang on either file still kills the process group and refuses the set. That matters just as much for the test file, since a hang on detection would hang every infected scan.

Separately, run() starts with delete_empty_files and then fingerprints temp_dir_ and dest_dir_. Both of those rely on directory listings. The old find_files turned an unreadable directory into an empty list. That could make the set look empty, so the semaphore gets deleted, or make the installed files look absent, so the set is staged without them. The platform layer now has list_directory, which returns an error instead. I check both directories with it up front and hand any failure to unable() before anything else runs. I would rather fail the whole run than act on a listing I cannot trust. find_files stays as the lenient wrapper for callers that do not depend on the contents.

Edge cases: the scratch directory must not outlive the probe, which ScratchDir already handles. If the clean probe fails, the test file is never scanned, which is fine. Whether the switches /-, /M, /P and so on affect how a .COM file is scanned is worth a quick look, but the re-scan uses them too, so the probe reflects real behaviour.

Tests should use a stub engine. Exit 0 on both files must be refused, with a message mentioning the standard test file and "4 expected". Exit 0 then 4 must be accepted. A hang on the test file must be killed and refused. Separately, an unlistable staging directory must end in unable() without deleting the semaphore.